Reads of the shared text block ignore the mutex, so a reader can see a half-written string while a writer is copying. Writes also wait forever for the mutex, so a stuck holder hangs the writer. Reads and writes should both respect the mutex, and a write should give up after a bounded wait and leave the block untouched.

Today WriteText takes a CSingleLock on m_pMutex with Lock() and no argument. That waits without limit, and only then does it memcpy the UTF-16 units into m_pView. ReadText checks m_pView and then walks the block directly, with no lock at all. It can run in the middle of a memcpy and return a string that mixes old and new units. If another process holds the mutex and never lets go, the writer blocks for good. I'll add a class constant WriteTimeout of 1000 ms in the header. WriteText passes it to Lock and returns FALSE without copying anything when the wait runs out.

ReadText takes the same lock and returns an empty CString when it cannot get the mutex. Using the same timeout keeps reads and writes bounded in the same way. I'll update the header comments to match. One edge case: a caller now gets empty text both for an empty block and for a busy mutex, so callers probably need a look. Tests should show that a write made while another handle holds the mutex returns FALSE after about WriteTimeout and leaves the old text in place. They should also show that ReadText returns empty in the same situation.